The sources no longer match the project's formatter settings. Some short declarations are wrapped although they fit on one line, and some one-line bodies are packed with several statements. Bring the tree in line with the formatter so that format checks pass and later diffs carry no noise.

The PrintTo overload for D3DXVECTOR4 in this test print helper is split over three lines. It probably fits within the column limit, as its D3DXVECTOR2 and D3DXVECTOR3 neighbours already do as one-liners. The other files drift in the same way: the StartFlash declaration and definition break early, and the compound assignment operators on the vector types cram several statements onto one line. I will rerun the formatter across the tree rather than fix spots by hand, so the result is whatever the configured style produces.

The D3DXQUATERNION overload stays wrapped, probably because its longer type name pushes it past the limit. Only whitespace and line breaks should change. Token order, signatures and the order of the printed components stay the same, so behaviour should not move. The checks are that everything still builds, the existing tests still pass, and a fresh formatter pass reports no further differences.